Each program that reuses the shared range dialogs renumbers the min, max, increment and single-value fields by hand. The ±1e6 value limits and the 1e-6 to 1e6 increment limits are also copied by hand. Those copies drift and are easy to get subtly wrong. Programs should be able to give a dialog their own field numbers and the usual limits in one step, with identical behaviour.

Today each program's layout function, such as novelk's TemperatureRangeLayout and HeatFluxRangeLayout or the other program's Range helper and its FluxRangeLayout and FlowIncrementsLayout, starts from a common RangeLayout. It then assigns min, max, inc1 and inc2 one by one, and some also single. Separately all but novelk's HeatFluxRangeLayout write lowest = -1e6, highest = 1e6, incLowest = 1e-6 and incHighest = 1e6. I want two small value-in, value-out helpers in the common range code. One takes a struct of field ids that default to 0, meaning the dialog has no such field. The other applies the million limits. Taking the layout by value and returning it lets them chain and compose with per-program tweaks. FluxRangeLayout, for example, still sets lowest to 0 and changes the increment label afterwards.

Because the struct defaults to zero, the old explicit inc2 = 0 goes away and single becomes 0 wherever it was not given. Where the old code left single alone, it kept the base layout's value, so those callers need a look for HeatFlux and the flow layouts. The same cleanup applies to line styles and image size, whose helpers live elsewhere. A test should check three things. The renumbered ids appear in the dialog templates and the default ids do not. The dialog ids carry through. A layout kept within a million accepts values inside the limits and refuses values outside them.